On some CPUs that report AVX-512 Foundation but not the vector-length extensions, the eight-lane search kernel gets selected and can crash with an illegal instruction. The 8-wide path should be chosen only when every instruction it may use is actually supported and its register state is enabled. Otherwise the runtime dispatch should fall back to the 4-wide AVX2 path, so the code runs correctly on any x86 machine.

Right now `widest_lanes` returns 8 when CPUID leaf 7 reports AVX2 (EBX bit 5) and AVX-512F (EBX bit 16), and XGETBV shows the zmm state saved (`saved & 0xE6`). The `eight_lanes` kernel is compiled with `target("avx512f,avx2,popcnt")` and calls `by_blocks<U64x8, 8>`. That kernel works on masks of four 64-bit words, so it needs 256-bit AVX-512 forms, which belong to AVX-512VL. Without VL in the target attribute, those intrinsics probably fail to compile, or the code ends up with a mixed instruction choice. The runtime check also never tests VL, so a CPU with F but no VL can reach instructions it cannot run.

I'm fixing both halves together. `eight_lanes` gets `avx512vl` in its target attribute, and the dispatch also requires EBX bit 31 (AVX512VL) before returning 8. Fixing only the attribute would turn a compile problem into an illegal-instruction fault at run time. Fixing only the check leaves the build as it is. Without VL the result falls back to 4, not 1, because AVX2 alone is enough for `four_lanes`. A test should check that the 8-lane and 4-lane paths give the same output on the same input. The return value of `widest_lanes` should also match the CPUID bits on the host. A mocked or forced-capability dispatch test would be worth a look if the project has a hook for one.